When a role is renamed in the roles registry, the staff grid of an evaluation sheet can keep showing the old name. This happens after the user closes the sheet, edits the role, and opens the same evaluation again. The staff list should always show what the registry now says. Otherwise users see outdated role names next to the people assigned to an evaluation and may think the rename did not take. Reopening a sheet should show the current role name for every staff member.

The staff grid, DBGrid10, shows each staff row's role as text in its second column. That text is resolved from the role id stored in Personale.db. My guess is that the role names behind that column are loaded once and not refreshed when the sheet is opened again. This may be a cached lookup or a dataset that is not requeried when the evaluation key has not changed. The registry edit itself goes through Tbl_Ruoli and DBEdit14 and is saved with SpeedButton5. So the new name does reach Ruoli.db, but the sheet still shows the stale text. I still need to find exactly where the sheet fills its staff data to confirm this.

I could push a refresh into every place that saves a role. I prefer to make opening a sheet always read the current role names. That covers renames made from any screen, and it keeps the registry code unaware of the sheet. The tricky case is reopening the same evaluation. Code that skips reloading when the key is unchanged is exactly what would leave the old name in place, so the reload has to happen even then.

The test should set up a fresh role, "Volontaria di prova", and link it to the evaluation and to Rossi through Personale.db. It opens the sheet and checks that row 0, column 1 of DBGrid10 shows that name, then closes the sheet with SpeedButton7. Next it opens the registry with ToolButton7, locates the role by Id, types "Tirocinante" and saves. It also checks that Ruoli.db now holds the new name, so a failure cannot be blamed on the save. Finally it reopens the same evaluation and expects "Tirocinante" in the grid, with no unexpected dialogs at any step.